Editing a chart makes the spatial index do more work than it needs to. Every small move of an element pulls it out of its grid buckets and puts it back. A rebuild throws away every bucket and link list and allocates them all again. Undo and redo also force a full rebuild. Edits and undo should stay cheap on large charts, and queries should keep returning exactly the same elements.

Today `grille_cases::vide` clears the whole `cases` map, so a rebuild reallocates every bucket. `retire` erases a bucket as soon as it empties, so an element moving back and forth keeps creating and destroying the same bucket. On the index side, `sort` calls `retire` immediately and `insere` later calls `place`, even when the element ends up in the same buckets. I'm adding `deplace`. It compares the element's current range with `plage_de(b)` and returns early when the range is present and unchanged; otherwise it does `retire` followed by `place`. `insere` will call `deplace`, and `sort` will stop calling `retire`. That is why `deplace` must also handle an element that has no range yet, which the `present` check covers. Emptied buckets are now kept in both `vide` and `retire`. Queries have to tolerate empty buckets, and that still needs checking.

The same thinking applies to `reconstruit`: it can resize and clear `liens_par_element` instead of reassigning it. `liens_de` can return a const reference without sorting, which means the order is no longer guaranteed. `liens_a_suivre` then has to deduplicate with a marker vector rather than `unique`, and the test should sort before comparing to the brute-force result. The undo and redo helpers in the tests will stop calling `invalide`. Tests should check that the index still matches brute force after edits, undo and redo.